Labels in the program's windows spill out of their room or overlap neighbouring controls on systems that lack the fonts the windows were designed with. The font lookup picks some arbitrary fallback of a different width. Captions should fit in the space their layout gives them, matching the original design.

Today CreateProgramWindows goes straight to creating Form1, MoviesDone, ExitForm and the rest. The windows name "MS Sans Serif", and Qt resolves a missing family through its ordinary lookup. Whatever it returns can be wider than the design font, so fixed-position labels overrun. The fix belongs before any window is built, because font resolution has to see the substitution from the first widget. I'll register "Liberation Sans" and then "Arial" as substitutes for "MS Sans Serif" with QFont::insertSubstitutions. These are metric-compatible choices rather than a guess. Mapping the family once is simpler than adjusting every widget's font.

A substitute can still run wide. lblTimeRemaining has to end before the clock at x 469, so that label also needs narrowing through QFont stretch, with a floor of 50. Screenshot tests of the closed-book test header, with the countdown beside the mark button, should pin down that the caption fits.